The test that checks a text laid out on one painting thread is not laid out again on another uses a bare thread it starts itself. It also has to ask the shaped-text cache to keep a cache for that thread. Real painting doesn't work that way: it runs on the band worker threads, with the calling thread taking a piece of the work. The test should exercise that real arrangement, so it proves the cache is shared across the threads that actually paint.

Today the test spawns a std::thread, calls ShapedTextCache::KeepOneForThisThread() inside it, draws the cases, and reads ShapedTextCache::Instance().Shaped() as an absolute count. Then it draws again on the main thread and expects the shaped count not to grow. That covers a thread set up specially for the test, not the band workers that paint in production. It also depends on a per-thread opt-in that the real paint path probably never calls. I want the first layout to happen inside BandWorkers::Run, with no special setup. Because the count is now read inside a worker, I take it as a difference, measured before and after the draw. That keeps earlier activity from leaking into shapedElsewhere.

The hard part is making sure the drawing really happens on a worker and not on the caller. The caller takes part in Run as one of the pieces. So I run two pieces under a BandWorkers::ScopedLimit of 2. Piece 0, which the caller takes, spins with yield on an atomic flag until piece 1 has drawn and set it. If piece 0 ran the draw, or the pieces ran one after another on one thread, the test would either prove nothing or hang. The scoped limit of 2 is there to guarantee a second thread exists. The test should then check that the image drawn on the worker matches the fresh layout, and that the later draw on the main thread shapes nothing new.